The layout geometry rejects, or handles badly, several real cases. An open belt clamped at both ends round a single pulley is refused as too few pulleys, although a motor riding on its belt is a common build. An arm travel whose two ends are the same angle is taken as a whole turn, when it is really no range at all. Toothed pulleys below the profile's smallest published pulley draw no warning. And a belt whose length falls exactly on a travel's end can be missed by a rounding hair.

The header needs to state these rules, and a tolerance that callers can share.

Today entryFault counts the non-clamp entries and reports tooFewPulleys below two, whatever the belt. That is right for a loop. An open belt clamped first and last, though, needs only one pulley between the clamps, as when a motor runs on the belt. So the count has to depend on whether both ends are clamped. I'll document this on Layout and on the tooFewPulleys kind.

Tests should still refuse an empty layout, a lone motor, two clamps alone, and a clamp with one motor, since that one has only one end clamped. They should also build a motor between two clamps with 180 degrees of wrap.

On Travel, motionOf treats fromAngle equal to toAngle as a whole turn. But fullTurn already exists for that. Equal ends, including 90 and 450, should be badTravel, and the comment on Travel should say so.

untouchedEntry also needs a fix. It can pick an entry whose removal leaves crossing spans, so that check should skip any option where rest.crossing is set.

For warnings, I'm adding a smallPulley kind for a toothed pulley on its teeth that is below the profile's smallestPulley. It is separate from smallIdler so the two say different things. The other code says it applies to idlers' grooves too and is reported once per entry. The test should pin both of those.

Finally, lengths. placementsForLength promises exact lengths, yet a travel's ends and extremes are found numerically. A belt that fits exactly at an end can then fall just outside the found range. Rather than each caller inventing its own slack, I'm putting a shared lengthTolerance of 1e-9, as a share of the belt's length, in this header. The belt-listing code can then widen its tooth range by it, as its teethReached does, and stay consistent with what the solver places.

The comment should promise that a placement's pitchLength is the length asked. Whether every caller of the old shortest/longest signature moves to LengthInterval still needs a look.